The rule for a station's name (the machine's name when no station is configured) and the mode-to-write-length mapping (factory writes 0x8000 bytes, developer 0x4010) are each written out separately in the CLI, the Qt station window, the native Windows station and the job runner. They should live in one place so every front end logs production rows the same way and cannot drift apart.

Today NativeStation has its own anonymous-namespace StationHostName, which reads COMPUTERNAME through _wgetenv and narrows it with Narrow. The CLI's StationName does the same on Windows via PathToUtf8 and calls gethostname elsewhere. The Qt StationWindow calls gethostname directly. StartCore in the native station, the CLI's UnitStartFor, the Qt StartCore and the jobs UnitStartFor each set mode and write_length from the factory flag by hand. I'll move both pieces into the prodlog library as HostName and SetMode, declared next to NowUtcIso8601 with comments that state the byte counts. The platform includes (unistd.h, climits) go with them. Putting them in prodlog rather than in a station helper makes sense because the CLI and the jobs code both already depend on prodlog.

Here the local helper and both call sites go, and the factory/developer assignment in StartCore becomes one SetMode call. The empty-string fallback when the machine name is unknown stays the same. A test should check that SetMode gives "factory"/0x8000 and "developer"/0x4010, and that HostName returns a string and does not crash when the name is unavailable.